Lighten runs its per-row pixel pass without fetching upcoming rows ahead of time. Other whole-image effects in the same module are meant to get row prefetching together. Lighten should get it too, so large images stream through memory at a similar speed and its output stays unchanged.

Right now Lighten computes factor from the clamped percentage. It hands RunPixelPass a lambda that calls LightenRow on each row. Each row is touched only once, so on big DIBs the pass is probably bound by memory latency more than by arithmetic. GrayScale, Fade, Sature and the cutout effect are getting the same treatment in their calls to RunPixelPass, wrapped in PrefetchingRows over the image view. Lighten should follow that shape rather than carry its own prefetch loop. The column-strip dithering code calls PrefetchAhead by hand, but that fits a strip walk, not a plain row pass.

So I add the PrefetchRows header and wrap the existing lambda in PrefetchingRows(image.view(), ...). The factor capture and LightenRow stay as they are. Prefetching only hints the cache and should not alter any pixel, so a test should check that Lighten output is byte-identical to before across percentages, including -100 and below. It should also cover very small images, where rows ahead run past the last row.